The store benchmark always runs a fixed nine rounds, and nothing can change that from the command line. The other benchmarks already take a round count as their first argument, so this one is the odd one out. A quick check of whether the ratios hold then costs a full run, and a calmer median on a noisy machine needs a rebuild. I'd like it to take an optional round count the same way, keep nine as the default, and have the printed "median of" count follow whatever was asked for.

Today the bench uses a file-scope constant kRuns set to 9, and main takes no arguments. That constant drives three things. One is the paired loop that times the bare libxml2 parse+save before the refresh and again before the append-save. Another is the per-operation loop over the list's operations. The third is the "median of %d" figure in the bare-line printout, which is 2 * kRuns because bare is sampled twice per round.

I will replace the constant with a local runs value in main, read from argv[1]. I'll parse it the way the sibling benches already do, with std::max(1, std::atoi(argv[1])), and fall back to 9 when no argument is given. The floor at 1 matters. A zero, a negative number or non-numeric text gives atoi a value below one, and without the floor the loops would run zero times and the median helper would get an empty vector. Clamping to at least one round avoids that and stays consistent with the other benches. I'll keep the variable inside main rather than keep a global default constant, because nothing outside main uses it. I'll also add a usage line to the header comment so the optional argument can be found.

Every use of kRuns has to switch to runs, and that includes the 2 * runs in the printf so the reported sample count stays honest. I should check that std::max and std::atoi come in through the existing includes (algorithm and cstdlib), and add them if not. To test this, I'd run with no argument and confirm it reports a median of 18. I'd run with 3 and expect 6. I'd run with 0 or a non-number and expect a single round, median of 2, with no crash from an empty median.